The day overview's host adapter cannot open the month calendar. Code that works only through the host interface has no way to show a given month with its hours. It needs a host call for this that forwards to the main window, as the host's other calls do.

TWindowDayHost is a thin adapter. Most of its methods, such as TerminalTimerSchalten, NachTagesUebersicht and OeffneAuswahl, just forward to the matching method on the wrapped TWindowsForm reference FWindow. The main window now declares ZeigeMonatskalender(TDateTime datum), which creates the calendar view if there is none and shows the month of the given date with its hours. The host interface, though, has no method for it, so the day-side code cannot reach it. The host header therefore gets an override of ZeigeMonatskalender, which means the base interface probably needs a matching pure virtual. That still needs a look.

The implementation should be a one-line forward, like its neighbours. Calendar logic belongs in TWindowsForm and stays out of the adapter, so the adapter stays trivial and easy to mock. A test should use a fake or the real form and check that the date passes through unchanged, and that a second call reuses the existing calendar view instead of making another.